When the settings record is read for a given window, some line handlers still look up "the" window through a global accessor instead of the window the read is for. Line 405, the cradle, checks revolution mode on whatever window the global returns. A read aimed at one window can therefore be judged against another window's job. Tests and tools that fill a record line by line cannot say which window they mean either. Every per-line handler should work against the window being read, so that reads stay correct when more than one window exists.

Today every `Ligne` carries optional handlers: `lire` for a hooked read (`Lu::Hook`), `apres` run after the value is taken, and, in a neighbouring table, `ancien_format` and `si_manquante`. All of them receive at most the line's text. Most of them only touch `champs()` or globals such as `FACTEUR_C`, `MVT_ARRET`, `INDEX_WEBCAM` and `BRUT_BERCEAU`, so the window does not matter to them. The cradle line, number 405, is different. It keeps the value only when `TYPE_AXE_C > 0`, then masks it with `~fenetre().travail().MODE_REVOL` before storing the low 16 bits. That `fenetre()` is a global lookup. `lire_reglages_image` already receives a `ServicesFenetre&`, but that window never reaches the handler. The handler asks the global instead and may get a different window.

The root cause is the handler signature: it has no way to receive the window. The fix I want is to make the window the first parameter of every handler kind. `lire` and `apres` become `(ServicesFenetre&, const std::string&)`, and the no-argument ones (`ancien_format`, `si_manquante`) take `(ServicesFenetre&)`. The read loop then passes along the window it was given. The cradle handler uses `f.travail().MODE_REVOL` instead of the global.

I could instead capture the window in the lambda when the line table is built. The tables are filled by functions like `lignes_311_438(std::vector<Ligne>&)` that take no window. The table is probably built once and shared, so capturing a window there would fix it to whichever window existed at build time. Another option is to point the global at the right window around each read. That hides the dependency and is easy to get wrong. Passing the window as an argument keeps the table independent of any window and makes the dependency visible at the call.

This is a wide but mechanical change. Every handler in this file and in the other line-table files needs the new parameter. Handlers that do not need the window take it unnamed, so their behaviour stays the same: `drapeau`, `drapeau_ou`, `liste_ou`, the `texte_*` helpers, `cinematique`, `recent`, `police_serigraphie`, the C-axis factor, the partial-run stop and the webcam index. The `Ligne` type's `std::function` members change. Whatever invokes them must now supply the window, which I still need to trace through the full and image read paths. `lire_ligne_reglages` gains a leading `ServicesFenetre&` so tests and tools name the window they fill, and its callers need updating. Alongside this, `REDESSINER`, `RECADRER` and `CADRER_CAMERA` move from taking a `Travail` to taking the window. `CADRER_CAMERA` gives focus back through `fenetre.rendre_focus()` instead of the free `RENDRE_FOCUS()`. Their callers need the same review.

The edge cases are in the cradle logic, and they must behave as before apart from which window is consulted. With `TYPE_AXE_C` at or below 0 the value is cleared whatever the window says. When `MODE_REVOL` is nonzero, its bits are cleared from the value, which probably zeroes it entirely if the mode uses -1 for true. Handlers that throw, such as the font size on line 17 rethrowing after a failed read, must keep propagating unchanged through the new signature.

A test should create two windows whose jobs differ in `MODE_REVOL`, with `TYPE_AXE_C` positive. It should then call `lire_ligne_reglages` for line 405 against each window with the same nonzero text. The result should show `BRUT_BERCEAU` kept for the window outside revolution mode and masked for the other, whichever window the global would return. A second check should read a hooked line that ignores the window, such as the webcam index, and confirm the stored value is unchanged by the new parameter.